Printed output, meaning the paper and PDF prints of the dial, now comes from the screen bitmap enlarged by whole factors. One-pixel lines come out blocky. Printing also resizes and redraws the screen's drawing, then restores it. I want the dial printed sharp at the printer's resolution, with the screen left untouched throughout.

Today a print job calls drawForPrinter to redraw the dial into the shared canvas bitmap at a printer-derived size. The Qt port's printBitmap then copies pixel rectangles of that image onto the page, with smoothing turned off and lossless rendering turned on so a PDF does not turn the image into a blurry JPEG. Job's destructor calls fitDrawing to bring the screen's drawing back. This costs a resize and repaint of the screen. It also produces output that is only as fine as a bitmap pixel.

I'll replace the port call with printDrawing, taking the laid-out bitmap size, the part and the target. The printer then paints the drawing itself as antialiased vector lines through paintDrawingPart. The drawing is scaled by printer_.resolution() divided by 25.4 mm per inch. The page layout stays bitmap-based so that the sheets and k factors are unchanged. The Job no longer needs its restore logic, and endDocument loses its Job argument. Tests should show zero repaints, no canvas resizes even when endDocument fails, and sheets recording the laid-out bitmap size instead of the canvas size.